The test that checks whether a spreadsheet opens our aggregated CSV with every value as text in its own column has to drive LibreOffice Calc by hand. It builds the whole soffice command line itself: a throwaway profile directory, the import and export filter strings, the output folder. It also carries its own CSV parser for reading Calc's output back. Other spreadsheet-round-trip tests will need exactly the same plumbing. So that plumbing should be shared test support, and this test should only state what it imports and with which import options.

Right now the Linux-only part of this test file does two jobs that have nothing to do with the assertion itself. It defines a local parseCsv that reads CSV as LibreOffice writes it. Cells can be wrapped in double quotes, a doubled quote inside one means a literal quote, and a row ends at CR, LF or CRLF. A trailing cell or row without a final newline still gets flushed. The test body then builds a profile URL under the test folder as "file://" plus the path to lo-profile, and creates a calc output directory. It calls runChild with soffice --headless --norestore, the UserInstallation override, an --infilter string, a fixed --convert-to csv export filter and --outdir, with a 90-second limit.

None of that is specific to this test. The next test that wants Calc's view of a file would copy the same forty lines of parser and the same fragile argument list. The plan is to move both into a shared support header, included under the same __linux__ guard, and keep the two parts next to each other since they belong together. The conversion helper takes the folder, the input files, the import options string and a timeout. Only the import options really vary between callers, so those stay in the test. That includes the comment explaining them: comma, double quote, Shift-JIS, line 1, standard cells, formulas evaluated. The export filter, profile location and output directory get fixed inside the helper.

The output location has to stay the same. The test reads calc/mervana.csv back through folder.bytes, so the helper must keep writing into a calc subdirectory of the folder it is given, and must create that directory itself. It should also keep returning the same result shape that runChild gives, with started, timedOut, status, out and err. The assertions and their messages, including the hint about scripts/setup.sh, then stay unchanged. Moving parseCsv out of the anonymous namespace into mrv::test means calls need that qualifier, and Row has to be a type the shared header can see. That probably means Row moves with it or gets redeclared there. It needs a look.

The parser has to move over with its behaviour exactly the same. That covers the quoted comma, the doubled quote, CRLF counted as a single line break, and a final line with no newline. This test depends on all of them, because the hostile values are built to break a naive split.

Nothing new gets asserted. The existing test, which expects one row with exactly kHostile.size() columns, is the check that the moved helper and parser behave as before.